The client's hot locks are plain mutexes, and they are contended on every call. Every call to an endpoint takes the connection pool's lock and the connection's state lock, from whichever event loop it runs on. The connection's own reader and writer tasks take the state lock too. The critical sections are short. Even so, a thread that loses the race goes straight to sleep in the kernel, and that adds wake-up latency on each contended call. These locks should briefly spin before blocking, while keeping their current ordering and semantics.

Right now ConnectionPool guards connections_ and connecting_ with a std::mutex. The destructor, reserve_step, finish_connect, open_connections and connecting() each hold it for a few vector operations. ClientConnection's state mutex and ClientInner's pools_mutex_ have the same pattern. All of these sections do a small amount of bookkeeping: they erase closed connections, push a connection, flip a flag or copy pointers. None of them does I/O. With many loops calling the same endpoint, these locks are contended, and std::mutex parks the loser immediately. Sleeping costs far more than waiting out the holder.

The project already has, or is gaining, core::AdaptiveMutex. It spins briefly and then sleeps, and the notification code uses it for its state. I'll switch the pool's mutex_ to it and change every lock_guard in this file to match. Replacing the mutex with atomics or a lock-free list is tempting, but reserve_step reads and updates connections_ and connecting_ together, so a single lock is simpler. A pure spinlock is also wrong here. The erase_if in reserve_step can release connections under the lock, and a holder that happens to run long should not burn cores. The lock order stays the same: the pool lock is taken before any connection lock. Both must stay satisfiable with lock_guard and unique_lock, which means lock, unlock and probably try_lock.

The header needs the new include and a comment explaining why the lock spins. connection.h and the ClientInner pools lock change in the same way. Tests should run many threads through reserve_step, finish_connect and open_connections together, checking that no connection is lost and that connecting_ always ends up false. They should also check mutual exclusion of the mutex under contention.